Intensity-versus-size-parameter sweeps and other sweeps are much slower than they should be. A sweep runs the Mie series about a thousand times, and each call repeats work that only matters once per run. It pumps window events, resets the window caption to the same text, and clears, checks and copies the whole amplitude grid even when only the angle window is used. The numbers a sweep produces must stay exactly the same. Stop must still respond promptly during a sweep, and a single non-sweep calculation must behave as it does today.

Today MieWindowSeries builds a SeriesEventPump and calls pumpNow on entry every time. BHMIE sets lblDebyeRays and the window caption, and BHMIE2 the window caption, on every call. Once the kernel finishes, both S1 and S2 are copied whole into the window's tables. Inside the kernel, Start reassigns all four amplitude vectors to 2 NANG zeros on every call. OutputsFinite scans each of those vectors, and the mnuSize division walks every index from 1. For one calculation this cost is negligible. A sweep, with graphCode from 10 through 19, calls the series per step, so this overhead is paid a thousand times over a grid whose only non-zero entries are the ones inside first..last.

The contract already says that index 0 and every index outside first..last are 0. So I keep the amplitude window in the workspace as ampFirst and ampLast, with first clamped to at least 1 and last to at most 2 NANG − 1. The next call only has to re-zero that range, provided the table size is unchanged. If the size differs, the tables are re-created. The finite check and the mnuSize scaling cover only the window, and the window side copies only first..last. I prefer this to keeping a flag that skips clearing altogether: a flag would leave stale sums behind whenever first or last changes between calls. Keeping the range costs two ints and is always correct. The price is that the caller must treat the kernel's tables as read-only, and I will say so next to S1re.

A refused call needs care. Its window is probably reset to empty, and a windowed copy of an empty window would leave the previous call's sums in the window's S1 and S2. The kernel's tables are all 0 on refusal, so in that case I keep the full copy. The windowed copy also has to handle a window table of a different size by re-creating it zeroed, an empty kernel table by leaving things as they are, and first > last by copying nothing. It relies on a run creating its tables all zero at set-up and keeping one window for all its calls. That assumption still needs a check against the run set-up code.

For events, the series skips its pump on entry during a sweep. The sweep loop in SweepPath gets its own SeriesEventPump instead. It pumps right away on the first step, then pumpIfDue on later steps, and re-checks runState == 4 before running the step. Stop therefore stays responsive between steps, while inside each series the timed pump still runs per order. I also raise kCallsPerClockRead from 16 to 64, because a series order is far shorter than 30 ms. Like the per-order pumping, this only changes when a stop is noticed, never the numbers of a run that completes. The header comment is updated to say a sweep pumps by time between its steps.

For captions, a small helper sets the caption only when the text changes. It is generic so that it works for both the label and the form. The form title and "Mie (plane wave)" are identical on every sweep step, so each call avoids a repaint.

The sweep stop test counted three pumps. That count now depends on the pump scheduling, so the test should instead set runState to 4 at the first pump after sweepStepCount moves past its starting value, and still expect the empty frame and the overplot behaviour. Beyond that, tests should pin down that calls with a changing first..last, a changing NANG, mnuSize, and a refusal following a successful call all produce the same S1 and S2 as a full clear and copy would, including zeros outside the window.